When the host crashes, the crash report we write says nothing about the host's local-dump settings: the dump folder, count and type that the system will use for its own dumps. Include them in each report, so that whoever reads it can tell where, or whether, system dumps of the crash should exist.

Today `CrashHandler::finish()` builds the report with `CrashReport::build(m_context, m_session)` and passes it straight to `CrashReport::write`. Nothing in it reflects the local-dump registration, which has just moved on non-Windows from the system scope to the user's INI folder. A report that records the settings actually in force would make that move visible. I will keep the built object in a local, insert a "localDumps" entry computed from `m_args.appName`, and then write it.

I prefer this to widening `build`, whose inputs are the context and the session. The lookup depends on the app name in `m_args`, so it belongs next to where `fileName` already uses `m_args`. The lookup itself sits behind a small helper in a separate header. Its exact mapping from app name to executable name (the readers expect names like "app.exe") still needs a look. It should also return a sensible object when nothing is registered, with an empty folder and -1 for the count and type, instead of failing the report. A failed write still goes to the journal as before. A test should use the isolated host with its UserScope settings path, register known values, crash, and check that the written report's "localDumps" holds them. A second case should confirm that the defaults appear when nothing is registered.